After a successful Photoshop plug-in install, the "Plug-in has installed successfully!" message only appears once the installer dialog has already closed. The confirmation should appear while the installer is still open, and the installer should close only after the user dismisses it.

Today RunPluginInstaller builds CInstallPhotoshopPluginDlg, runs it through the modal runner, and shows the success message only after RunModal returns QDialog::Accepted. By then the dialog has already run accept() in OnOK, so the message arrives after the installer window is gone. The root cause is that the confirmation sits in the caller and depends on the return value. The fix is to hand the dialog a callback it can run from OnOK. When InstallPlugin reports EPluginCopy::Copied, the dialog runs the callback first and only then calls SavePosition and accept().

I keep the choice of showing the message through window.ShowMessage in the main window by passing a lambda. That way the dialog does not need to know about CQuindelDlgWidget. The callback can be empty, for example in the hints test that passes {}, so OnOK checks it before calling it. The constructor gains a parameter, so every place that builds the dialog needs updating. RunPluginInstaller then stops checking the result. The install test should record that the message box appears while the installer is still visible with result 0, and that the installer is closed afterwards.